When a song file holds values beyond what the editors allow, loading still succeeds but quietly pulls those values into range, and nobody is told. Loading should report each value it adjusts, including what the file originally held, so the user knows the song changed on open.

Today loadSong takes the song, the path and a string for the reason a load fails. In valuesBeyondTheEditors a refused load leaves the song's payload unchanged and the reason mentions 9999. An accepted load just leaves the position inside the editors' limits, for example ticksPerStep between 1 and Sequencer::maxTicksPerStep. What the file originally held is lost without a word. The failure string is the wrong place for this, because a successful load has no failure. So I want loadSong to fill a separate list with one entry per adjusted value, each naming the original number. The new parameter should be optional so that other callers keep working, and those callers still need a look.

The test should pass the list and, on a successful load, expect exactly one entry containing the original value. For the "length" field it should expect none. I still need to confirm why length is treated differently. The refused-load path stays as it is.